The game picks up the screen's pixel density on its own whenever it puts an image set in force. That ties the game core to the display, and tests cannot choose or fix the density. The density should instead be supplied to the game from outside, so pictures are sharpened for the real screen in the app and predictably in tests.

Right now `Game::install` calls `sharpenSet(set_, screenDensity())`. The game therefore asks the display directly, even though its other environment inputs (music, clock, random, step clock) already come in through `GameDeps` from `GameController::makeGame`. Because of that hidden query, a test that installs a set gets whatever density the test machine reports. I could add the density to `GameDeps`, but it is a single plain value used only when a set is installed, so I'll give `Game` a small setter like `setMusicFile`. It will store a `pictureDensity_` member that defaults to 1, and `install` will use that member. The controller will include `SharpPictures.h` to get `screenDensity()`.

Order matters. The controller has to set the density immediately after building the game and before `ImageSetCommands` exists, because any set installed earlier would get density-1 pictures. A test should check that with the default of 1 the pictures stay as loaded, that with a density above 1 they are drawn for that density, and that the game's pixel dimensions are the same in both cases.